The JSON report writer takes a second file descriptor for an error stream, yet it writes nothing there: its tests only check that stream stays empty, since a write failure comes back to the caller. The constructor should take just the output descriptor, so nobody has to open a stream that goes unused.

Today the JSON report is built with two descriptors, one for output and one for errors. The tests show the error one is never written. On a normal run the document goes out once, at WriteFinal and not at WriteInterval, and the error stream stays empty. On a failed write, such as a read-only /dev/null, WriteFinal returns a status whose message is "write: bad file descriptor", and the error stream again stays empty because the caller reports it once. So the second parameter does nothing. I could keep it and go on asserting it stays silent, but that keeps a dead dependency in the interface.

I'll make the constructor take only the output descriptor. In the tests the second pipe and the checks that it stays empty go away. Each remaining test still checks the same things: the output equals Encode of the stats, and the failure comes back through the returned status. Every place that builds a JSON report has to drop the extra argument, and I should check whether the console reporter uses the same two-descriptor shape.